The command-line tool splits a large file between two threads at a line end, and each half goes through its own repair stream. The fuzzer for the letters repair pass never tests that split. It only streams the whole text through one stream, checks the findings and the output, and checks that a second run changes nothing. A bug where the two halves repair differently from a single pass would go unnoticed. The fuzzer should also cut each input after a line end placed wherever it chooses, and check that the two streams produce exactly the bytes that one stream does.

Today `stream_through` owns the whole feeding loop. It creates one `RepairStream`, copies random-sized or `piece_size` pieces into `input_area()`, and calls `repair(size, last)`. It sometimes marks the final piece as last and otherwise finishes with `repair(0, true)`. The loop assumes it runs from offset zero to the end of the text and always ends the stream. To model the CLI's two-thread split I need to feed only part of a text, and one of those parts must never be told it has ended.

So I'll pull the loop out into `feed`, taking a stream, a range `[from, to)` and an `ends` flag. When `ends` is false it never passes `last` and never makes the closing empty call, which matches the first thread: its stream just stops after handing over its pieces. When `ends` is true it behaves as the old loop did, including the coin flip on whether the final real piece carries `last`. `stream_through` then becomes a thin wrapper that feeds the whole text with `ends` set and reads `changed()` afterward. The fuzzer's existing checks keep the same behaviour, although the flattened loop now tests `ends` before `at == to` on every piece, after its size has been drawn.

Next comes the split check. The CLI cuts after a line end, so I insert one myself instead of hunting for one that may not exist. I encode "\n" with `encoded("\n", t.encoding)` so it is the correct bytes for UTF-16 as well as UTF-8. I put it before a token boundary the fuzzer picks, `t.tokens[cuts() % size].at`. If there are no tokens I use `t.bom`, so the newline goes after any byte-order mark and never splits it. The cut falls just past the inserted line end. I'm probably right that token offsets are in the raw text's coordinates, because the existing code uses them for the capitals pass, but I should confirm this holds when there is a BOM.

The second stream starts mid-file, so it cannot learn the encoding from a BOM. It has to be told, which is why it calls `continue_text(TextEncoding(t.encoding))` before any input. I need to check that `RepairStream` offers this, or add it, so the second thread in the CLI works the same way. Neither stream gets a sink. The findings are already compared against a whole-text scan elsewhere, and offsets from the second half would be relative anyway. This check only compares the output bytes: the two halves concatenated must equal `stream_through` of the lined text.

Several edge cases fall out of this. The token chosen may be at offset 0 or at the end of the text. In that case one half holds only the BOM plus the newline, or the whole text, and an empty range must still work. With `to == from` and `ends` true, `feed` just issues `repair(0, true)`, and with `ends` false it does nothing. Invalid bytes right before the cut are the interesting case. The first stream, never finalised, must flush everything up to the line end, because a line end should close any pending sequence.

The test pins down that a line end is a true boundary. Nothing the pass holds back for context may cross it, and the first stream has to flush everything up to the cut without being told it has ended. I'll call it last in `LLVMFuzzerTestOneInput`, after the idempotence check, and abort on mismatch. I'll also update the header comment to list the new property.